The 15-significant-digit rounding (To15Digits) and the fixed-width number formatting (FormatFixed) go through the C library's printf and strtod. Their output therefore depends on the process's C locale, and a locale that uses a comma as the decimal separator could change how the values are rounded or printed. These helpers should give the same text and values whatever the locale. Separately, the CLI tests use a small helper with the very generic name `Run`, which is easy to confuse with or collide with other names. It should have a name that clearly means "run the CLI with these arguments".

Today To15Digits prints the value with snprintf using "%.14e" and reads it back with strtod. FormatFixed also starts from the "%.14e" text and then parses it by hand: a leading '-', one digit, '.', fourteen digits, then 'e', a sign and the exponent. Both printf and strtod follow LC_NUMERIC. If anything in the process ever sets a locale whose decimal point is not '.', the hand parser in FormatFixed is looking at the wrong character, and the strtod round trip may stop at the comma. The result would then be wrong, but nothing would report an error. std::to_chars and std::from_chars do not depend on locale, so I switch both functions to them.

I put the formatting in one small helper in an anonymous namespace, so both callers get exactly the same text. It calls to_chars with chars_format::scientific and precision 14, which gives the same d.dddddddddddddde±xx shape as "%.14e", with a two-digit minimum exponent. That means the parsing in FormatFixed can stay as it is. The helper writes at most size-1 characters and then a terminating NUL, because FormatFixed treats the buffer as a C string. Sixty-four bytes is far more than any finite double needs in this form. Non-finite values and zero still return early in To15Digits. For the read-back I set the output to the original value before calling from_chars, so if the parse ever fails, the function returns the input unchanged and not garbage. I also still need to check that the file includes <charconv>.

In the CLI test file, the helper that prepends "furlong-cli", builds argv and captures the exit code and both output streams is called Run. That name is generic enough that it could easily clash with some other Run visible in the test, or be mistaken for one. Giving it a name that says what it does, CliArgs, removes that doubt. The change is only a rename: every call site in BadArgumentsGiveUsageAndExit2, StoreErrorsExit1WithTheMessage and MeetingsAreListedNewestFirstAndDayShowsTheRaces gets the new name, and the arguments and expectations do not change.

For tests, the existing CLI tests should pass unchanged, including the "1200m" and "過去0走" checks on day output. For the number helpers, I would pin down half-way cases in FormatFixed and the To15Digits results for ordinary, negative and large-exponent values. Ideally I would also run those checks under a comma-decimal locale, if one is installed, to confirm the output no longer changes with the locale.